The media-tool run tests carry long prose comments that restate what the data rows and checks already say: the header over the run outcomes lists every case in full, and small remarks explain a garbage-binary row, a timer that asks for a second run, and the processor-time check. The comments are meant to be trimmed to the point so the tests read faster and the prose stops duplicating the rows. What each test checks, its inputs and its expected outcomes must stay exactly as they are. Only the wording, and where the wording sits, should change.

The header over runs_data walks through every way a run ends: standard error to the log (truncated first), standard output line by line to the listener, exit code, crash, a tool that cannot start, time limits where a tool deaf to terminate is killed, cancel before the start, and a log that cannot be opened. Most of that is already spelled out by the row names and the options column comment ("limit N", "cancel N" (0: before the start), "log PATH"). Only a few points are not obvious from the rows: the log is truncated, output arrives by lines, a tool deaf to terminate gets killed, and cancelling before the start runs nothing. I keep those and drop the rest.

The "No interpreter line and not a binary: exec fails" remark explains the ELF-magic-plus-garbage bytes. Rather than keep it as a separate comment, I fold it into the row tag, so it reads "cannot start: no interpreter, no binary". The explanation then shows up in test output when the row fails, and the bytes, the empty options and the FailedToStart expectation stay the same. Any script or filter that picks the row by its old tag would need a look, but probably nothing does.

In the busy test, the note that a timer asks for a second run "as a click would" adds little: the singleShot lambda calling runMediaTool with other.txt and setting secondTried is plain enough. The "wait does not spin the processor" note is worth keeping, since the reason for measuring std::clock is not obvious. I shorten it to a trailing comment on the QVERIFY2 line. The 0.3-second bound, the 200 ms timer, the 900 ms elapsed check and the expected log text "first\nfirst-done\n" all stay as they are.

The neighbouring test files are getting the same trimming of their header comments, so the style matches across the suite. Since no assertion, row data or expected value changes here, the test has nothing new to pin down. What I have to make sure is that every row still runs and passes under its own name, and that the renamed row still expects FailedToStart with "- |  | ".